With a large configuration (tens of thousands of items or more), the OPC server holds a lot of memory per item once it has started. Much of that is bookkeeping that duplicates what the toolkit's item store already has. The resident memory after startup, and the bytes used per item, should drop noticeably. Item lookup and verification must keep working exactly as they do now.

Right now COPCServer keeps two per-item structures beyond handles_, itemSlot_, locations_, orphaned_, verifyServed_ and pushSeen_. The first is itemIds_, a vector of std::u16string holding the ID each item number was created with. The second is itemOfHandle_, an unordered_map from toolkit handle to item number. For large item counts both are expensive. The strings are a second copy of every ID, which the toolkit store also keeps. The hash map pays per-node overhead for what is really a dense mapping. The toolkit can now compare a handle's ID itself through GBItemIdIs, so I can drop itemIds_ entirely. I still need to check each place that compared against itemIds_ and make it call GBItemIdIs instead.

For handle-to-item, the handles from one creation run are dense. In InitializeOPC I track the minimum and maximum nonzero handle and allocate a vector<int32_t> of size last minus first plus one, filled with -1. Before that I store firstHandle_. I chose this over a sorted vector with binary search because it gives O(1) lookup with 4 bytes per slot. ItemOfHandle subtracts unsigned, so it must check handle >= firstHandle_ as well as the index bound, and return -1 otherwise. If no nonzero handle was created, the vector stays empty and every lookup gives -1. Handle 0 is never mapped. Tests should pin down that an unknown, zero, below-range or above-range handle gives -1, and that every created handle maps back to its item number.